The application object's state is being regrouped: filter state, zoom state and orbit-zone bounds move into their own parts, the view and zoom selectors stop being flag deques, and palette colours are addressed by role rather than by position. The static-layer tests still reach for the old flat members and positional indices, so they no longer build. They need to follow the new layout and keep proving the same two things: every input the cached layer reads redraws it, and cached frames match uncached ones. The hover-count case must also still register a change now that update recomputes that count every frame.

The static-layer tests drive the app through AppHarness and poke state directly. One table maps each input the layer reads to a lambda that changes it. A second test checks that what the layer does not read draws nothing of it. A third compares cached frames with frames drawn without the cache. Today these lambdas set viewState to a three-bool initializer, write palette[0], palette[2], palette[3] and palette[4], set geoKm, moonApogeeKm, isSatSelected and hoverCount on the app itself, call refreshSatTrigCache, poll isThisFilterAnimationDone, and flip zoomRequest[1]. None of those spellings survive the restructure.

Most of the work is mechanical. The bool triples become OrbitView::Perigee and OrbitView::Both, matching how the set-up test now compares viewState with OrbitView::Apogee. The palette indices map to roles by the colours the set-up test pins down: index 0 is Highlight, 2 is Light, 3 is Mid and 4 is Background. I keep each case's label, such as "highlight (tips)" or "grey (discs, breadcrumb, share)", so the description of what each colour feeds stays with it. The zone bounds go through h->zones. The filter members, the trig-cache refresh (now filter.refreshTrigCache) and the animation-done flag go through h->filter. The zoom request goes through h->zoom.zoomRequest, which is still a deque of four bools, so I index it exactly as before.

The hover-count case is the one that is not just a rename. The header now says update decides everything each frame, including what the rings show, and draw only draws. A hoverCount written straight into the filter state is then probably recounted by the next update from what the mouse is over. With nothing hovered, the recount can throw the written value away and the layer sees no change, so the test would fail for the wrong reason. I give this case the same second lambda the "hovered year range" case uses, pointAt(h, 0, 1), so a decade is hovered and counted and the frame's count keeps the value. A short comment says why. I could instead drop the case or move the count assignment into update-facing code, but that would lose coverage of the share ring reading the count.

An alternative is a compatibility layer on the app object that forwards the old names to the new groups. I reject it, because the tests should use the same paths the rest of the code now uses. Aliases would also hide whether the layer still reads the state from where it now lives.

Beyond this file, the other suites that reach into the app need the same treatment, and the set-up test file is already moving to Zoom, Phase and PaletteRole. The records-refilled case still writes h->sats[3].apogee on the app, and the record-count case still writes numResults_SATCAT there. Whether sats and the record counts stayed on the app object needs a look, and I leave them as they are unless the build says otherwise. The "records not filled yet" case likewise keeps isSatDataAllocated and numEntries_SATCAT.

What the tests should pin down stays the same. Each listed input, applied on its own after the layer settles, must make stepAndSee report a redraw. The filter tween must run to completion within 200 frames without redrawing the layer on any tween frame. The cached and uncached frames must agree for the medium-orbit zoom tween in both views and for the three-level drill to 1979-002A that ends with filter.isSatSelected true.